The table of cases in the RtTokenTest TokensAndEndOfText test is laid out by hand so each row reads as name, flag, input and expected tokens. Running the formatter over the file reflows this table and makes it hard to read. The hand layout should survive formatting.

The test builds a const array of Row structs. Each row holds a case name, a flag, a string_view input and the expected Tokens. The entries are brace initializers aligned by hand, and some long rows continue on a second line with the expected tokens indented beneath. One row builds its input as std::string_view("ab\0cd", 5) to carry an embedded NUL. clang-format does not respect this alignment and would re-wrap the nested braces to its own column limit, which buries the per-case structure.

I could reshape the rows until the formatter happens to leave them alone. That is brittle, and the table would still read worse. So I'll fence just the rows array with a formatting-off marker before it and a matching on marker after its closing brace. Everything outside the array, including the loop with SCOPED_TRACE and the TRtTokenList construction, stays under normal formatting. Test behaviour does not change. Other tables in the project that are laid out by hand probably need the same markers, but that still needs a look.